The plugin editor opens at a fixed 1250×375 and cannot be resized. Users want to scale the whole window, from 75 to 200 %, using a size menu, a corner drag or the host's window. They also want the choice remembered, with every widget and mouse gesture behaving the same at every scale.

Right now the editor adds its switches, response curve and knobs directly to itself, and layout and readouts work from getWidth() and getHeight(). Scaling that by resizing each child would mean touching every hand-placed pixel. So the whole tree goes into one content component laid out at the design size, and the user's scale becomes a single transform on it. Children then move to content. Readout and refresh areas measure content, and repaints target content. paintOverChildren becomes paintContentOverChildren, resized() defers to the base first, and the fixed setSize gives way to opening at the remembered scale.

The existing stacking-order test has to follow. The editor now has exactly two children: content at the back and a ResizableCornerComponent in front. The old construction-order check moves onto content's children. A new test should check that gestures give the same values at several scales and that the saved scale survives between editors. Because the scale is saved to the user's config folder, each of those tests needs its own XDG_CONFIG_HOME, and the test main should unset that variable so no saved choice leaks into other tests.